When a helper thread owns a split node of its own and the node it was given work from is cut, its own split node carries on. Its helpers keep working, it keeps handing out moves, and it may store results. That work is wasted, and the stored results may be wrong. Such nested split nodes should stop when their giver's node is cut or stopped.

Today a split node's bookkeeping in `Position` is `helpersOut`, `ownerWaiting` and `splitGeneration`, plus `enclosingSplit`. A helper decides whether to search its move again by comparing best and upper through atomic_ref without the lock, together with the generation check. Nothing records that an owner's own giver's node was cut. A nested split node therefore keeps its helpers searching, and it can drop or repeat a move on a pair of bounds read half changed.

I'm adding a `splitStopped` flag beside `ownerWaiting`, guarded by `searchLock`, and reset with the others in `handOff`. I want it in the bookkeeping block, not the copied state, because it belongs to the split node and not to the position. A stopped node recalls its helpers, hands out nothing more, waits for them and stores nothing, and the split nodes those helpers own stop in turn.

The declared helpers `splitNodeOpen` and `stopSplitNode` implement this. Re-search decisions move under the lock. A test should show that cutting a giver's node also stops a helper-owned split node beneath it, that nothing is stored from it, and that the stop reaches split nodes further down.